The default gateway parser for the kernel route table has its own way of turning the hex gateway word into dotted text. It copies the word's raw bytes out of memory. The socket tables already decode the same kind of hex address, and the router search code does its own dotted formatting too. That gives several copies of byte-order handling that can drift apart. I want gateway addresses decoded exactly the way the socket tables decode addresses, and formatted with the same shared routine. Results should not change, and malformed rows should still be skipped.

Today parseDefaultGateways reads each row of the route table and parses the destination, flags and mask with toUInt in base 16. It sends the gateway field through a local helper, dottedFromKernelHex, which parses the word, memcpy's it into four bytes and prints them in memory order. That only works because the kernel writes the word in the machine's own byte order. This is the same assumption the socket-table parser already has to make, so the logic is duplicated in a second place, with its own QtEndian and cstring includes.

I'll drop the helper and pass the gateway field as Latin-1 bytes to procNetAddress from ProcNetParser, the routine the socket tables probably rely on. I'll check its signature and what it returns. An empty optional takes the place of the old gatewayOk flag, so a bad gateway still skips the row. The text then comes from dottedHostAddress. That function currently lives in the netinfo display code, which formats most significant byte first. I'm moving it next to dottedAddress in UdpSocket and building it on htonl, so callers such as RouterSearch can share it instead of using QHostAddress. For this to hold, procNetAddress must return the host-order value. If it returned the raw word, every gateway would come out reversed, so I'll confirm that before relying on it. Files that used the old declaration need the new include.

A test should feed a small route table in which one interface has a default route through a known gateway. It should check the dotted result. It should check that a non-hex gateway, a non-zero destination or mask, or a missing gateway flag skips the row. It should also check that only the first default route per interface is kept.